The only way to get a very large record library for tests or benchmarks is the code inside BigLibrary, which builds 20000 CTs × 5 tests inline from one simulated record. Other tests and benchmarks that want a large synthetic library, possibly of a different size, cannot reuse it. That generation logic should be shared, sized by the caller, and available next to the other library test helpers.

BigLibrary currently writes one sample record with WriteLibraryRecords, reads it with ReadRecordFile, converts it with EntryFromRecord, then clones the entry cts×tests times. Each clone gets a serial (LibrarySerial), station, circuit, CtKey and test date set from its indices, plus its own zero-padded content hash and path, and is passed to AddRecord. The sizes 20000 and 5 are fixed inside the loop, and so is the hash index `ct * 5 + t`. I'm moving this into the helper file as a function that takes a RecordStore reference, the counts and the sample folder. BigLibrary then calls it with 20000, 5 and its TempFolder. That way it works with any store, not only SqlRecordStore. The hash index becomes `ct * tests + t`, so hashes stay unique for any size.

The old code ignored ReadRecordFile's result and its `why` out-parameter. I'd rather return early when the read fails than fill the store with clones of an empty entry. I also use `.at(0)` so an empty write result fails loudly. The header needs a forward declaration of RecordStore and a comment. A test should check that the store ends up with cts×tests records and distinct CT keys.